Two equalizer engines, BandEqualizer and TrueEqualizer, each carry their own identical copy of the kernel-switch logic in setKernel. The two copies can drift apart. The switch rule should live in one place so both engines behave the same when a kernel cannot run on the machine.

Today BandEqualizer::setKernel and TrueEqualizer::setKernel repeat the same steps. Each looks up the block function for the wanted kernel, through kernelFunction or trueKernelFunction. If that function is null, it returns false and leaves kernel and kernelFn alone. Otherwise it stores both and returns true. The other difference is the function-pointer type: band_kernel::KernelFn in one and true_kernel::KernelFn in the other. I can't merge them with one non-template helper, because the pointer types differ. I'll put a small template, parameterised on the function type, next to bestBandKernel in the shared header. Both engines then make a one-line call to it. The lookup stays in each engine, so the helper needs no knowledge of kernel tables.

The edge case that matters is failure. On a null function the engine must keep its previous kernel and function untouched and answer false. The helper must check for null before it assigns anything. A test should ask each engine for a kernel the machine can't run. It should confirm the call returns false and the kernel stays as before. It should also confirm that switching to an available kernel returns true and updates the kernel.